The PadChoice test that checks each new push or press counts as one choice builds its pad states the long way. It declares mutable states, sets their fields afterwards in comma-chained statements, and keeps a separately named struct for the rows. This makes the table harder to read than the cases it describes. Tighten it so each state is declared with its fields in one place and the rows read as plain data, without changing what is tested.

Today the test declares nine PadState objects, rest through rightAndSouth, with default values. It then fills them in with two comma-operator statements that assign right.right, left.left, half.leftX, most.rightY and the like. The case table uses a named struct Case that appears only in the array and the range-for. Reading any one state means hunting through those assignment lines. PadState is probably a plain aggregate, because the test already sets its fields directly. So I can use designated initializers: right{.right = true}, half{.leftX = 0.5}, rightAndSouth{.right = true, .south = true}. That way each state is const and fully described where it is declared. Designators have to follow declaration order. For rightAndSouth, right must come before south in PadState, and I need to check that against the struct.

The Case name does nothing, so I'll make the row type an anonymous const struct declared inline with the array. The loop then takes const auto&. The row label is still computed as &c - cases, which works the same because c still points into the array. The twelve rows and their expected PadChoice values stay exactly as they are, so the test still checks the same behaviour: first push is Next, a held push is None, a reversal is Previous, a stick at half does not count but -0.6 does, a press outranks a push, and east is Leave. Nothing outside this test needs to change.